The room cache costs time exactly when the camera is moving. Each frame whose camera differs from the cached one draws the room into the cache and then copies it into the frame, which is slower than drawing it straight into the frame. Even on frames where the copy is used, the frame has already been cleared first, so a software renderer must store and reload its tiles around the copy. A moving camera should cost no more than drawing the room with no cache, and a still camera should need no needless clear. The picture must stay identical either way.

Today beginFrame clears the colour buffer. drawViews then handles one view at a time. For each view it sets the viewport, clears that view's depth under a scissor, sets the projection and calls drawView. drawView places the camera and hands the room to showRoom. If caching is on and the cache does not hold the view's key, showRoom draws the room into the cache, restores the viewport and then copies it out. If anything fails, it turns caching off and draws the room directly. A key changes whenever cameraColumn changes. So while the camera turns, every frame pays for a draw into the cache plus a copy, and the cached result is never reused. The copy also lands on a frame that beginFrame has already cleared.

I want the decision made once per frame, before anything touches the frame. I will build every view's Place and RoomCache::Key up front and compare the keys with lastKeys_ from the previous frame. The copy is used only when caching is on, the views tile the whole frame (views * width == pixels.width()), and every key matches. Otherwise the room is drawn straight into the frame. The cache is filled only on the second still frame: one extra draw, then copies from there on.

When the copy path is taken, all cacheRoom calls and all copyTo calls run first, and only then is depth cleared. The colour clear is skipped because the copy covers the frame. That is why beginFrame must stop clearing. It sets clearPending_ instead. drawViews either clears colour itself or relies on the copy, and then resets the flag. endFrame clears only if drawViews never ran, so a frame with nothing drawn still comes out cleared.

The width check matters. If the frame width does not divide evenly by views, the copied tiles would leave a strip uncovered. Without a clear, that strip would hold stale pixels, so that case draws instead. A failure can also happen partway through, with the cache refused for a later view or a copy refused after earlier copies landed. Then roomCaching_ goes off, and the colour clear and direct drawing overwrite whatever was copied, so the picture stays right. lastKeys_ is updated on every frame, including frames that drew.

To share code, I am splitting drawView into placeCamera, drawRoom(field, quality, view) and drawField. placeCamera now also sets the projection, because cacheRoom needs the full camera while rendering into the cache. cacheRoom passes options.splitscreen ? 2 : 1 as the view count, which I assume matches the views drawViews uses; that needs a look. A single full-frame depth clear replaces the per-view scissored clears, which is fine because all of it happens before any view draws. roomDraws_ is still counted inside drawRoom, so both paths count. The header needs the new declarations plus lastKeys_ and clearPending_. The cache's colour storage changes to GL_RGB8 alongside this.

The tests must not assume when the room gets drawn. The split-screen check can no longer expect exactly 2 draws. Instead it records roomDraws after the first grab and requires a second, still grab to add none. The comment claiming the first frame fills the cache goes, since the first frame now draws into the frame. Pixel equality with the uncached render must still hold at every quality and after the camera turns.